Some static labels in the dialog get their captions clipped on ordinary desktop fonts. The layout comes from fixed dialog-unit rectangles that were sized for a font with narrow punctuation, so wider fonts cut off the end of the text. Labels should show their full caption inside the rectangle they already have, without moving or resizing any other control, so the dialog stays readable.

Right now buildDialogControls creates every control with createControl and places it with setGeometry, converting dialog units to pixels through units.toPixels. A label keeps the dialog's font no matter how wide its caption renders. Its rectangle comes straight from the control description, so when the font's horizontalAdvance for the caption is wider than the widget, the text is cut off. I could widen the label instead, but the rectangles are part of a hand-made layout and widening would collide with neighbouring controls. So I'd rather keep the geometry and shrink only that label's font. I step the size down in small increments, 2.5 % of the original each time, and stop as soon as the caption fits or the size reaches 70 % of the original, so text never becomes unreadably small. I call setFont only when the font actually changed, so captions that already fit keep inheriting the dialog font.

Fonts can be specified in points or in pixels. pointSizeF is not positive for pixel-sized fonts, so I use it to choose between setPointSizeF and setPixelSize, and I truncate to an int for pixels. The check runs after setGeometry so that widget->width() is the final width, and only for ControlKind::Label. A test should pin down three things: a long caption shrinks until it fits, a short one keeps the inherited font, and shrinking stops near 70 %. Separately, long texts placed in line edits through setText should show their beginning, so MainDialog::setText also resets the cursor position to 0.